The loader host's connection and framing code returns bare negative numbers (-10, -11, -21, -22, -80, -81, -110, -112, -1). Their meanings live only in a comment block in the header, so call sites are hard to read and easy to get wrong. Log lines also don't say which serial port they concern, which matters when several devices are handled at once. Boolean arguments for flushing and for five-digit addresses give no hint at the call site of what they mean. The codes should have shared names, the log lines should name their port, and the calls should read clearly. Wire behaviour and the numeric code values must not change.

Today every connection step in this file builds its result from literals. BSLConnect starts at -22, InvocationPhase1 and InvocationPhase2 move between 1, -110, -112 and -80, BSLCheck answers -80, -81 or -21, and BSLCommand and SendFrame use -21, -11, -10 and -1. The only key to those numbers is the comment list in the header. Logging goes through a BSL_LOG macro that hands the caller's format straight to LogMessage with the source "VexaBSL". Nothing in the line says which port it is about, even though the host already knows its port name. I'll move the codes into a shared status header and refer to them by name: status:: for the generic ones and bsl:: for the loader-specific ones like kNotConnected and kNotAcknowledged. Those names must map to exactly the old values, and I still need to check that in the new header, because callers and tests compare against the numbers.

For logging I'd rather have two small member functions than keep the macro. LogPortLine appends " on <port>" when PortName() is non-empty. LogLine is for the one place where no port is adopted yet: BSLHandOff called with null arguments. Both return early when log_ is null or the level is above log_->Level(), so verbose frame traces cost no formatting work. I format once into a std::string through vsnprintf, using va_copy for the measuring pass because the list is consumed. If the length comes back zero or negative I return an empty string. The text is then passed to LogMessage as the argument of "%s", so a '%' inside a device reply is never read as a format directive. The existing test checks look for substrings such as "VexaBSL: BSLInvocation successful (1 tries)", so a trailing port name should not break them.

The connection loop in BSLConnect is long, and its break-then-inspect flow hides the logic, so I'll pull the retry loop out into ReachLoader and use early returns. The behaviour stays the same. A failed invocation returns its own code unless BSLCheck reports the loader already running. An "ERROR" reply or a failed version frame records a code, pauses and retries. A framed number sets loaderVersion_ and returns it. Running out of attempts gives the last recorded code, or kSilent if nothing was recorded. BSLConnect keeps the disconnect and the failure or success log line.

The boolean parameters get names in the type. Dialogue takes a BeforeWrite value instead of flushFirst, DSFlush takes FlushMode::kDiscardReceived instead of 1, and BSLCommandValues takes an AddressDigits value instead of fiveDigits. The header gains DigitsFor(extended) so callers that hold a bool can convert it. The local buffer in BSLCommandValues needs a new name so it doesn't shadow the parameter. The checksum literals 46 and 65535 become a seed of '.' and a modulus of 0xFFFF, with a comment noting that the modulus is deliberately not 0x10000. BSLHandOff's default of 3 tries becomes a named class constant, and the header comment says that 0 means 3.

Other places need to follow. The header must declare the new members and enums. kRetryPauseMs is still used here, so it has to live somewhere reachable, probably the class. Every caller of BSLCommandValues and Dialogue needs updating. The image-loading file should return status::kOutOfMemory rather than -60. The header's code table gives way to a pointer to the status header.

Tests should pin down that the frames on the wire stay byte-identical. For example, "g.0095\r" for the version request still checks the seed and modulus. The returned codes should stay numerically the same for the silent, missing-loader and already-running cases. The log should now carry the port name, for instance "on SIM1", while the null-argument hand-off line carries none.